The settings dialog still uses the generic button name Command5 and its click handler Command5_Click for the player-program chooser. Nothing in the name tells a reader what the button does. It should get a descriptive name, as other dialogs are getting, without any change in behaviour.

In this header the player chooser is declared as the member Command5 and its slot as Command5_Click. The comment says it picks an existing executable file. Neighbours such as btOk, btCancel and btPathDb_Click already say what they are. Command5 does not, so a reader has to open the implementation to learn it is the player button. Other dialogs are being cleaned up the same way: Properties' Command1 becomes okButton, and FrRename becomes RenameDialog. I am renaming the member to choosePlayerButton and the slot to choosePlayerClicked. I am not adding a wrapper or alias, because that would keep the unclear name alive.

The source file has to follow. That covers the construction, the connect call that binds clicked to the slot, the definition, and probably a setObjectName string. Any test or lookup that finds the widget by object name "Command5" through findChild still needs a look, since it would quietly fail if the object name changes. A test should confirm that clicking the renamed button still opens the executable chooser and fills Text1.